When an arc runs into a circle along a tangent, as a transformer's winding does when it leaves its core, the vectorizer's arc end comes out wrong. Near the touching point the two pen strokes merge into one ink for a stretch, and the arc currently ends where the strokes part rather than where they touch. The arc should be recognised with its true centre and radius, and it should end at the touching point, within about one pen width.

Near a tangency the two strokes overlap for some distance before they actually touch. From the pixels alone, the vectorizer probably sees the merged ink as belonging to the circle, because the circle is the more complete shape. The arc's run of ink then stops where the strokes separate, not at the touching point. So the arc is fitted short and its endpoint lands somewhere along the shared band. I still need to check how ink is assigned between the two fitted curves in the vectorize pass. The likely fix is to keep extending a fitted arc through ink that fits both curves, out to the point where its own curve meets the circle, instead of stopping where the ink stops being its alone. Trimming at the first sign of a shared stroke is the reading the code currently implies. That is wrong for tangents, though right for lines that cross a curve.

The test should pin down three cases that vary the circle radius, arc radius, sweep and pen width. The arc's centre sits one arc radius to the left of the touching point on the circle's rightmost point. In each case the test finds the arc by centre and radius, allowing 1.5 dots plus 1%. It then requires the start to lie within one pen width of the touching point, and the end angle to stay within 2 degrees of the drawn sweep. The end-angle check guards against the fix distorting the far end of the arc.